Two save problems in the graphic window. First, after I shift a channel and save, the window still treats the shift as unsaved. Closing it asks again, and a later reset of the shift goes back to the samples from before the save, not to what the file now holds. Second, if the recording's file has been deleted or moved while the window is open, saving has no sensible outcome. Saving from the menu, or answering Yes when closing asks about a changed header, should say the file is gone and let me pick a new place to write it. The window should then take that name. If I cancel, the window stays open.

Two sources of "changed" state feed the window's save question: the header and the waveform. A channel shift is probably tracked by comparing the current samples with a kept copy of the unshifted ones. Saving writes the shifted samples to disk but does not move that baseline. So the waveform still reads as modified, closing asks again, and `resetShift` restores data the file no longer holds. What a save wrote has to become the new unshifted baseline. I want the recording class to offer that step, something like `keepSamplesAsUnshifted`, and I want the window's save path to call it only after the write succeeds. If the write fails, the old baseline has to stay.

I could have the window clear a dirty flag instead. But that leaves `resetShift` wrong, and the reset is the half a user would notice later. Making the saved samples the baseline fixes both at once. It also keeps `shiftOf` at zero after a save, which is what the file now shows.

For the vanished file, the save path presumably tries to write the old name and fails, or recreates the file silently. I want it to check that the file still exists before writing. If it does not, it should show a message beginning "The file " and offer the save-file dialog. When the user picks a path, the recording is written there, and `nomefile()` and the window title both switch to the new path. The closing question ("The header is changed.\r\nDo you want save it?") must go through the same path when the answer is Yes. A cancelled dialog must count as "do not close", so the window stays. Closing should only go ahead when the save really produced a file. That means the save routine has to report success back to the close handler rather than just return.

There are edge cases to watch. The file can vanish a second time, after the first rename, so the check has to use the current name, not the one the window opened with. A cancel must not mark anything as saved. Messages elsewhere now name the path that refused a write. These new "gone" messages only need to start with "The file ", so I will not tie the tests to the rest of the wording.

I also need to check the other save routes: header-only saves, invert, and processed-file writes. They should keep failing cleanly, with no extra dialogs, while this change goes in.

The tests belong in the window's command tests, closing by sending Escape to `graSample` and then `settle()`. The first test shifts channel 1, saves from the menu, and calls `resetShift`. It expects the samples to stay shifted. It then expects the close to show no dialog at all, and reading the file back to give the shifted samples. The second test sets a peak, deletes the file, answers the file dialog with b.orv, and saves. It expects exactly one message starting "The file ", the peak in b.orv, and the name and title updated. It then changes the peak again, deletes b.orv, answers Yes, and cancels the dialog. It expects two messages in order, a save-file dialog last, and the window still open. Finally it answers Yes again with c.orv and expects the window closed and c.orv holding " 88". `QTest` is needed for the key clicks.